PathControl (and its sibling controls, ProductionPeriodTable for one) cannot be installed as part of a shared library that applications build against. The class is not exported. Its header pulls in internal headers such as the canvas interpreter. Its data members sit directly in the class, so any later release that adds state changes the object size and breaks applications built against the old header. We want the control's public interface exported from the library and its installed header self-contained. The layout should stay stable across releases. Property behaviour, defaults and persistence must not change.

Today PathControl declares its fifteen properties with K7_PROPERTY, each bound to a member such as url_, ip_ or port_. All of those members, along with lastRefresh_, pendingProcess_, requestTime_, request_, hDC_, the picPath_ and tmrPath_ pointers and the interpreter_, live in the class body. The header includes CanvasInterpreter.h only because interpreter_ is a unique_ptr to it and Interpreter() dereferences it inline. The class carries no export attribute. As a result the header cannot ship as a public library header: it leaks an internal include, the symbols are not visible from the library, and the class size is fixed by every private field.

The fix I reach for is a private implementation struct. I declare struct Private in the header, hold it through std::unique_ptr<Private> d, and move every field into the .cpp with the same initial values. Port, the three uint8_t switches and hoursExtraAdd stay zero or false until ReadProperties. I also give hDC an explicit zero initializer, because the old member had none. Once the fields are gone, CanvasInterpreter can be a forward declaration and the include stays only in the source file, which already has it. The class gets K7_EXPORT from orvelk7controls_export.h. Helpers that only the library uses get K7_NO_EXPORT, so they stay out of the public symbol set: picPath, tmrPath, Interpreter, and the private RequestPath, ShowPlaceholder, Query, ReplyScript, ShowScript and DrawFailure.

The properties are the harder part. K7_PROPERTY needs a named member. I switch to K7_PROPERTY_COMPUTED and declare the getters out of line: URL, IP, Port, Company and the rest. I keep the existing storage types in the getters, so Port returns int32_t and Planned, RatiosType and RatiosTypeTarget return uint8_t, matching the fields.

The PropertyTable previously took &PathControl::url_ style member pointers. Those can no longer reach into Private. Rather than hand-writing fifteen accessors, I add a small helper, PrivateMember, which takes a key, a lambda that resolves the control to a reference into d, the write form and a default. In ClassProperties a local generic lambda, held, wraps it per Private member pointer. The table keeps the same persistence order, the same Notifying form and the same defaults: "127.0.0.1", int16_t 10000, true for HoursExtraAdd, empty strings and uint8_t zeros. I could have made PropertyTable understand nested member pointers, but one accessor lambda is simpler and other controls can reuse it.

The inline accessors LastRefresh, LastRefreshSerial and hDC have to move out of line because they now read through d. The destructor is already declared out of line, which matters because unique_ptr<Private> needs the complete type where it is destroyed. The comment on SetRequestObject also changes: the Designer plugin's previews hand in their own object as well as tests. ProductionPeriodTable gets the same treatment. Its WidgetArray include and std::optional move to the source, and WidgetArray is forward-declared in the header. Other controls probably need the same pass, and the install and export setup in the build still needs a look.

Tests should pin down that nothing observable moved:
- Before ReadProperties, IP is empty, Port is 0 and HoursExtraAdd is false.
- After ReadProperties the defaults hold.
- The property table lists the keys in the same order and asks the host before each write.
- Refresh still rewrites StartDate and EndDate silently.
- hDC still resolves TextRotate against the picture.
- A build that includes only the installed header, without CanvasInterpreter.h, compiles and links against the exported symbols.